The main loop has a place for loading the stored stereo calibration, but the load itself is not built. It always gives up, as if no calibration file were there. Rectified output cannot work without it. Build the load so it reads the stored intrinsics and extrinsics, fills the camera tables and rectification maps, and refuses missing or malformed files. A refused load should leave the earlier calibration untouched, and the load should be testable from outside.

Today load_calibration in the main source file is a stub that takes a loop_state_t and returns false. A false return ends the pass of the main loop, the same way a missing calibration file does. loop_state_t sits in an anonymous namespace in that file, so nothing outside it can name the state or call the load. I'm moving the struct into the header, with its matrices and rmap as they are, and declaring load_calibration there. That lets a separate calibration test and the input-check test build a loop_state_t and drive the loop's functions. The header now needs opencv2/core.hpp for cv::Mat.

The load should be all or nothing. It reads each camera into a scratch camera_calib_t, checks node shapes, and accepts only distortion rows of the lengths the map builder knows (5, 8, 12, 14). It refuses any table value that falls outside the fixed-point range of -2048 up to, but not including, 2048, because such a value would wrap around. Only after all of that passes does it copy the results into the loop state and the ap_fixed tables. Writing the results directly into the state would leave a half-loaded calibration behind after a bad file. The tests should check that a refused load changes no bit of the state or the tables. They should also check that the quantised values written back sit on the 2^-20 grid, and that distortion stored as either a row or a column is accepted.